At small frame sizes and high frame rates, allocating and zero-filling frame blocks costs most of the per-frame work. When a writer falls behind a fast camera and then frees many frames at once, the next frames should reuse those blocks instead of getting fresh memory. No per-frame clearing should be paid, since the camera writes every sample anyway.

Today NewFrame takes a spare from a pool of at most 4. Each reused block has its last frame's used bytes memset to zero, and a new block is calloc'd at the full FRAME_BLOCK_BYTES. A backlog of freed frames overflows the 4-slot pool, so later frames get new memory and pay a page fault per 4 KB written, or a full 6 MB zero-fill when the allocator recycles heap memory. The zeroing is also wasted work, because the camera writes every sample of the frame it is given. I'll raise MAX_SPARE to 64 and hand back kept blocks untouched. New blocks will be malloc'd, with only the first w×h bytes zeroed, so Take needs the used byte count.

The header comments must stop promising a zero-filled block. Data's comment should say the camera writes all w×h bytes. NewFrame's comment should say a new block's first w×h bytes are zero and a reused block holds what its last frame left. The old zero-fill tests go. A new test should allocate a backlog of 48 frames and free them all. It then checks that the next 48 frames get those same blocks, with the new w, an empty TS and generation 0.